The `noted` switch packs several case labels onto each line. That layout doesn't match how the rest of the project is being formatted: one case label per line, and short bodies kept on the label line. Reformat it to that style without changing which messages count as noted. Consistent formatting keeps later diffs clean and keeps the formatter from rewriting the file again.

Right now `noted(UINT m)` returns true for a fixed set of menu-related and input messages: the menu loop enter/exit, init menu, init/uninit popup, select, char, command and syscommand notifications, plus idle, measure/draw item, left button down/up, keydown, char and cancel mode. It returns false for everything else. Those labels are grouped three to five per line. The other files being touched at the same time show a formatter pass that splits case labels onto separate lines, places a short final body such as `return true;` after the last label, and rewraps long argument lists. This function needs the same treatment so the whole codebase reads alike.

The change is purely about layout. I keep every label from the current list, the same `return true;` and the `return false;` fallback. I add none and drop none, since the tests that check message order depend on this filter deciding what gets recorded. No test needs to change. The existing menu-loop notification tests should still pass unchanged, and that shows nothing changed in behaviour.